The signed-in restart benchmark decides that the web app's page has shown by waiting for a "Log out" control on the accessibility bus. That control only appears once something asks the page for its accessibility tree. So the page-shown time measures when the tree was built, not when the page actually shows, and a start can wait for it longer than it should. The benchmark should report the moment the page's document is really loaded, for plain starts and for starts with 2 MB meeting titles alike. Otherwise the 1.3x comparison between the two kinds of start is untrustworthy.

Today `startOnce` launches the client and then loops until a 120 s deadline passes, the process exits, or both timings are filled in. Each pass clicks the tray icon until a click lands and checks `controlsStartingWith(*norvo, "Log out") > 0` for the page timing. It then counts controls with the meeting prefix for the popover timing, and waits 20 ms on the process. A comment in `main` assumes that the page builds its accessibility tree, so "Log out" can always be found, and that it does so in both kinds of start alike.

That assumption is where the measurement goes wrong. The web page's controls reach the accessibility bus only once a client requests them. So "Log out" appearing depends on accessibility traffic and says nothing reliable about when the document was parsed. The page timing could lag the real load or vary between runs for reasons unrelated to the titles. The metric I want is the moment the page is loaded, independent of who queries it.

The browser engine already offers a direct signal. With `QTWEBENGINE_REMOTE_DEBUGGING` set, it serves a JSON list of targets on a local port, and each page target carries its title once the document has been parsed. So before each launch I pick a port nobody listens on now: I bind a `QTcpServer` to localhost port 0, read the port back, and let the server go. I pass it into the client's environment through `rig.setEnv`, which I need to confirm the end-to-end rig provides and applies to the next `launch()`. Then the loop polls the list. It counts the page as shown when a target of type "page" has a title containing "web app". The title text is my assumption about how the client's page is titled, and I need to check it against the app. I keep the tray and meetings check on the accessibility bus, since the popover is native UI and the meeting count there is the right signal.

There is an edge case in the port choice. Another process could grab the port between the probe and the client binding it. I accept that small race for a benchmark, and a failure would show as a missing page time rather than a wrong one.

The poll itself must not stall the loop. `pageShows` does a synchronous GET in a local `QEventLoop` with a 2000 ms single-shot timeout. Early in startup the engine isn't listening yet, so the request fails fast. If the reply is still unfinished at the timeout, `readAll` yields nothing and parsing gives an empty array, which reads as false. The reply is owned by a `unique_ptr` declared after the network manager, so it is destroyed before the manager. A fresh manager per poll is wasteful but simple, and the loop already waits 20 ms per pass. Each start gets its own port, so a leftover listener from the previous client can't answer for the new one. The new includes cover the JSON, network, event loop, timer and TCP server types, and the build probably needs to link Qt Network if it doesn't already.

The header comment should say the page is detected through the debugging port, and the stale remark in `main` about the accessibility tree should go. To check the result, a plain start and a 2 MB start should both report a page time well before the 120 s deadline, and the page time should no longer depend on the accessibility bus being queried.